The shared headers are in a catch-all "suite" folder, and the rich-text code sits under "controls". This hides which module owns what. They should be grouped by responsibility: database access, core utilities, update protocol, UI widgets and rich text. Every include across the project must then still build.

Right now this file pulls the RTF reader and writer from "controls/". It also pulls data_link_file, sql_connection, suite_error, update_protocol and vx_ado_query from "suite/". Because nearly everything lands in "suite", a reader cannot tell the database layer from the error, logging and translation helpers. The split I'm using puts connection, query, session and link code under "database/". Errors, messages, logging, clock, cipher and registry go under "core/". The update protocol goes under "update/", widgets under "ui/", and rich text under "richtext/". Only the headers move. The code in them stays as it is.

This is a mechanical rename, so every consumer has to be updated in the same change, including tests and the demo-db tools. Any stale "suite/" or "controls/" path will fail to compile. The build's include directories and source lists probably need a look too. The test that counts is a clean full build of every target, with no old paths left after a grep.